Several D-Bus integration tests each carry their own plumbing. They start python-dbusmock with QProcess, wait for the service name to appear, stop the process again, build a Properties.Set message by hand, and check the reply type. The resident test is one of them. The copies drift apart: timeouts, error reporting and cleanup differ from test to test, and a failed mock start shows little of why. The resident test should use the same shared bus helpers as the other D-Bus tests, with clear failure messages and no change to what it checks.

Today the resident test starts the UPower mock itself. It runs /usr/bin/python3 -m dbusmock with --system, the upower template and OnBattery set to false, passing the system environment. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for org.freedesktop.UPower to register on the system bus, and cleanupTestCase terminates the process and waits for it to finish. setOnBattery builds an org.freedesktop.DBus.Properties Set call, wraps the bool in a QDBusVariant and compares the reply type to ReplyMessage. The power-event-monitor test has an almost identical setOnBattery, and the applier tests hand-build mock method calls the same way, so this is the same code written several times.

The cause is that PrivateBus only provides the bus. Each test grows its own way of putting a service on it. I want the private bus to start a mock, wait for its name and report failure through the errorText() the test already prints when isRunning() fails. Then startup failures read the same way everywhere. The mock's process should belong to an object that stops it on destruction, so the test needs no cleanupTestCase. I probably want to confirm that before I remove the terminate and wait calls, because a mock left running would outlive the test run. I also need to check that the helper connects the mock to the private bus, which the --system flag reached through the DBUS_SYSTEM_BUS_ADDRESS set just before, because the test no longer passes that flag itself.

I could keep the QProcess and only move the Set call into a shared function. That would leave the riskiest duplicated part in place: the fixed python path, the environment and the registration wait. So the resident test hands the template arguments and the expected service name to the bus and keeps only what is its own, which is the upower template and the initial OnBattery value. The property write becomes a call to a shared setter that takes the connection, service, path, interface, property and value, returns success, and goes under QVERIFY. The power-event-monitor, power-profiles and UDisks tests move to the same helpers in the same pass. Their local call wrappers and run structs go too, and QDBusMessage, QDBusVariant and QProcess includes are dropped where nothing uses them any more.

The order in initTestCase matters and stays as it is. DBUS_SYSTEM_BUS_ADDRESS must be set before anything touches QDBusConnection::systemBus(), because the process keeps its first connection. The mock start and the setter both use the system bus connection, so both have to come after that qputenv.

The small planNamed helper has a single caller, the step that switches to "Power saver". I am inlining it as a lookup over defaultPlans() right there, which removes one more piece of local scaffolding. The test relies on the default plans containing that name.

What the test checks does not change. followsMainsAndBatteryKeepingWhatTheUserChanged should still see the battery popup counted once, three applied entries after choosing the plan, idle-delay written as 120 and lock-enabled true in the keyfile. If the mock fails to start, initTestCase should stop with the bus's error text rather than time out silently. setOnBattery failing should fail the test function at that point.